The source and test files do not follow one consistent format. Some lines run past the project's column limit, others are wrapped early, and array initializers are packed in different ways. Reformat everything under a single wider limit so layout stops showing up as noise in reviews. Behaviour must not change.

In this test, the image-loading call that builds `image` from `sim::send<id>(image_class(), sim::sel("imageWithContentsOfFile:"), ...)` sits on one line that is too long for the limit. Meanwhile the scale cases table puts one entry per line, which the formatter would pack differently. The other files have the opposite problem: short helpers like `host_path`, `override_style` and `NSStringFromClass` are split across lines they would fit on, and string concatenations in `fatal(...)` calls overflow. The `using sim::send;` and `using sim::sel;` declarations are also out of order. Running the formatter with the new configuration over every file fixes all of this at once. Hand-editing each spot would just drift again.

Here that means the cases table gets packed two entries per row, leaving `missing.png` alone, and the `send` call gets broken after `id image =`. No tokens change, so the case data stays the same: paths, the `present` flag and the expected scales. I need to check that the `SCOPED_TRACE` labels and expectations read the same afterwards. No new test is needed. The existing suite should pass unchanged, and a format check in CI would probably stop formatting from drifting again.